The level-start test's script logs through iprintln, which is meant for on-screen player messages rather than the plain console print. The test should log through the console print so it checks only that level main runs before the first frame.

LevelMainRunsBeforeTheFirstFrame loads a single info_player_start and adds a level script "m". Its main prints "main " plus level.script, creates level.made with spawnstruct, and threads tick(). That loop waits 0.05 and prints "tick " plus gettime(). After world->start() the test expects levelTime and frameStartTime to both be 50. Every print goes through iprintln, which probably means a message to players. Its behaviour is likely changing elsewhere, perhaps being routed to clients, and with no client connected here its output would probably not reach whatever the test reads. Switching to println keeps the text going to the console, independent of players.

I could instead keep iprintln and adjust the expectations to whatever it now does, but this test is about ordering, not message delivery. The printed strings stay the same, so any later checks on the "main …" and "tick …" output should still match, though I still need to look at them. I also need to check other tests that use iprintln for logging. The test should keep pinning down that main runs before the first frame and that the first tick lands at 50.